The benchmark programs each parse their count arguments differently, and some do it loosely. When an argument is rejected, the only feedback is a bare usage line that does not say which argument was wrong or why. None of them checks that the work folder has room before writing. On a small tmpfs a large run then dies partway through with a confusing error. All benchmarks should validate their arguments the same way and name the bad one. Each should also check free space up front and stop cleanly with exit code 2 when there is too little.

The thumbnails benchmark has its own parseCount. It accepts only digits, at most six characters, and a value from 1 to a limit, and it returns an optional int. The other benchmarks keep near copies of this that return uint64_t and allow twelve digits. The emulator one goes further and uses strtoull and atoi with no real check. When any argument fails, run throws the generic usage message, so the user never learns which argument was at fault. I will move to one shared bench::parseCount in a common header. It takes the program name and a label for the argument, such as "computer JPEGs" or "rounds", so it can probably report what is wrong itself. It returns uint64_t, so here I narrow to int after validation. The limits of 100000 and 100 keep that narrowing in range. I keep the usage throw for the case of too many arguments.

Next I add a free-space check through bench::roomFor before any files are made, and return 2 when it fails. Working out the real need is guesswork here. The photos are links to a few pictures of a few MiB each, and the thumbnails stay in memory, so a flat 64 MiB is enough and it does not grow with the photo count. A test should pin down that "0", "-1", non-digits and over-limit values are rejected and name the argument. It should also check that a too-small folder gives exit code 2 before anything is written.